Two modules, the webview page escaping and the toast text escaping, each keep their own private find-and-replace helper. One works only on single characters; the other rewrites the string in place on every match. We want one shared, tested text utility that replaces every occurrence of a substring, so both escapers behave the same way and stay easy to maintain.

Today the webview helper calls `text.replace` in place on each match, then resumes searching at `at + to.size()`. That skips the inserted text, but every replacement shifts the rest of the string. The toast helper builds a new string, but it can only match one `char`, so `script_string`'s "</" case could never use it. I want a single helper in the text library, declared next to `trim_end`. It returns early when `from` is empty, because an empty pattern has no sensible meaning. It also returns early when there is no match, so the string is left untouched and nothing is allocated. Otherwise it appends the unmatched spans and `to` into a reserved buffer and moves that buffer back into the string. Matches are found left to right, and inserted text is never searched again. That is why ampersands can go first in the escapers.

Both callers then switch to `text::replace_all` with string arguments, and the webview file needs the text header. A test should fix the expected output for a repeated single character ("a&b&"), a two-character pattern, overlapping input ("aaa" with "aa" gives "ba"), input with no match, and empty input.